The lexer identifies primitive glyphs by bare numbers: a hand-written character switch returns integers, and TOKEN_COUNT is kept as a separate constant. The compiler then tests those same magic numbers. Adding or reordering a glyph means editing several places that must stay in agreement. Glyphs, tokens and their contexts should come from the one code table so that they cannot drift.

Today primitive_token_code is a switch over the first character. It uses a PAIR macro for digraphs, returns ints such as 29 for ',' or 31 for '$', and returns -1 for nothing. The header hardcodes TOKEN_COUNT = 75. The compiler relies on the same numbers: read_axis switches on tok 29, 31 and 6, scalar_symbol uses ranges 13–22 and 36–46, and reduce_operand maps 25, 24, 61 and 58 to dyadic codes. None of this is tied to codes.def, so it is probably fragile.

I want a Token enum generated from the PRIM and NOTE rows, ending in TOKEN_COUNT, with TOK_NONE as the failure value. The lexer would walk a per-character glyph_starts list that puts digraphs first and filters by a monadic/dyadic context bit. The TOKEN_COUNT constant then leaves this header, and the primitive_token_code signature returns Token. Characters at or above 128 must return TOK_NONE instead of indexing the table. A digraph still leaves scan_pos on its second character. Tests should pin that every old glyph, in each context, still resolves to the same row, including '.' and ':'.